Checks for how kelvra-render handles failing input and output are scattered across tests whose real subject is something else. They should be gathered into one hostile-input test, so that each remaining test covers only its own behaviour and every failure case has one obvious home.

The Writer test FilesKelvraRenderWritesReopenToWhatItHadLoaded first runs kelvra-render with --write-settings and --write-data and requires status 0. It then checks that a failed write makes the run fail. One case writes settings into a directory that does not exist (no/s.txt). The other passes the scratch directory itself as the --write-data target. Both expect a non-zero status. Those checks have nothing to do with whether the written files reopen to what was loaded. The CLI test's comment now says failed loads and writes live in hostileInputTest, so they belong there.

I will drop the two failing-write runs here and leave the successful run and the round-trip comparison as they are. The hostile-input test probably still needs a look to confirm it covers both failure modes with a non-zero exit. A missing parent directory and a target that is a directory fail differently, so each deserves its own case.